The history file flags every non-empty line that is not a record or review note as broken. That wrongly catches notes the learner writes, whether plain lines or lines begun with "#". Also, a record whose pair differs only in case or spacing from the word list keeps its old text. Such notes should be kept quietly, and such records should be rewritten under the list's text.

Today parse() puts a line number into broken whenever a non-record, non-note line has anything after trimming. So a learner's free-text comment shows up among brokenLines(). I want broken to mean only a line of columns, one that holds a tab, that meant a record and failed. Lines without a tab, or begun with "#", are the learner's notes and are left alone. The header comment for brokenLines() has to say this. reviewNote() also changes to split an owned QByteArray instead of views, but the check stays the same: 4 columns, with the first equal to reviewMark.

In matchList(), lineOf() apparently finds a record even when case or spacing differs. The record keeps that old text, though, so it is written back unchanged. For each direction, before the left-pair takeover, I copy the list's English and Japanese into the record and clear kept, so the line is rewritten. A set of claimed lines stops two list pairs from renaming one record. The matchList() comment needs a clause for this. Tests should check that "# x" and tabless lines stay out of brokenLines(), that a line with tabs still lands there, and that a record written in different case comes back under the list's text.